In stream mode (mode 1), a program running on a UTF-8 terminal gets garbage when the user types a character above 127, such as an accented letter. The multi-byte sequence the terminal sends reaches the program as several separate keys instead of the one character of the system set. Output has the same problem: bytes above 127, line drawing included, go out raw and show as broken text. The full-screen modes already handle these characters properly. Mode 1 should do the same on a UTF-8 terminal, while redirected or non-UTF-8 streams keep getting plain bytes.

Right now s_StreamKey polls standard input and returns whatever byte s_ReadByte gives. The comment at the top of the file describes the only translation it does: LF becomes 13. On a UTF-8 terminal an ä comes in as a lead byte followed by a continuation byte, and each of these becomes its own key. Input therefore needs to know whether it is talking to a UTF-8 terminal. I will keep that as a flag on Term, bUtf8In, next to bUtf8Out for the output side. The flags are set from the user's locale codeset together with isatty, at TermInit and whenever input or output is redirected. I read the locale through newlocale and nl_langinfo_l so the program's own locale stays as it is.

When the flag is on and a byte of 0x80 or above arrives, I work out from the lead byte how many bytes follow: three for 0xF0 and up, two for 0xE0, one for 0xC0. I read those with a short 50 ms poll each, which covers a slow line without blocking forever. I decode the result with t_utf8next and map the character with t_TermFromUnicode. If the system set has no byte for it, the read returns RAWKEY_SKIP rather than a wrong byte. A stray continuation byte, or a sequence that the poll or a failed read cuts short, is decoded from whatever bytes did arrive. I rely on t_utf8next and t_TermFromUnicode to turn that into something sensible, probably a skip, and that still needs a look.

A test should check the following: a two-byte and a three-byte character typed on a UTF-8 tty each give exactly one key with the right byte; a character missing from the set yields no key; ASCII and LF→13 are unchanged; and with redirected input or a non-UTF-8 locale the bytes pass through raw.